Some callers only need to know whether a text is a grouped whole number in int range. Today they have to call GroupedInt and catch AppError just to get a yes or no. Exceptions used as control flow are noisy and wasteful. A non-throwing check that also gives the parsed value is wanted.

Right now GroupedInt calls ReadWhole with grouping allowed and the bounds kIntLeast and kIntMost. It throws AppError with NotAnIntegerText of the trimmed text whenever the result is not Whole::Ok. PayValue catches that to fall back to 0, and IsBound in the stock publishing logic catches it to return false. Both build an error message that nobody reads. I am adding TryGroupedInt, which returns false and leaves value untouched on failure. GroupedInt becomes a thin wrapper over it, so the parsing rules and the thrown message stay in one place instead of being copied. The "value untouched" promise matters, and the header comment should state it.

PayValue then uses the ternary with 0 as the fallback. IsBound drops its try/catch, and the AppError include goes from that file if nothing else there needs it. Tests should check that both functions accept and reject the same inputs: grouped digits, blanks, and values just inside and just outside the int bounds. They should also check that GroupedInt's error text is unchanged and that a failed TryGroupedInt keeps the caller's prior value.